In the user-switch window, every FocusIn on one of its text boxes reselects the whole text. That includes the window simply becoming active again after another window or a message box. A user coming back then loses their caret position and selection. Only real moves inside the window should select.

Today frmTrocaUsuario::eventFilter reacts to any QEvent::FocusIn on a box in TX by calling GravaErros::SelecionaTexto. Qt also sends FocusIn when the window is reactivated. That happens when the user closes a message box (DialogoSenha or a Caixas prompt, probably) or clicks back from another window. So the selection is redone even though the user never moved between boxes.

Elsewhere the same distinction is being moved into a shared helper in Foco.h. Foco::Chegada tells a real arrival from the window coming back. I'll use it here and not hand-roll a check on QFocusEvent::reason() the way frmAdServ used to. That keeps every form consistent, and it lets me swap the QFocusEvent include for QEvent. Clicks and Tab must still select, as the existing "by a click too" note says. A test should check two things: tabbing into a box selects its text, and re-activating the window after a message box leaves the caret and the selection untouched.